The material library still depends on the platform just to show its own error messages, and callers only get a 1/0 result from opening. The library should report why an open failed and leave showing the message to the caller. The library-preview opener must keep telling the user what went wrong.

Right now LibraryPreviews passes the IPlatform into COrviMaterial, calls OpenLibrary and treats a return of 1 as success. Any message the user sees comes from inside COrviMaterial, through the platform it holds. I'm changing COrviMaterial to take only the picture fitter and to return a LibraryResult from Open, with OpenFailureMessage turning that result into text. So LibraryPreviews now has to keep its own reference to the platform, store it in platform_, and show the message itself. That means it needs to include platform/Platform.h directly, because the material header no longer pulls it in.

NoExtension and Ok both give an empty message, so I check for an empty string before calling ShowMessage. That keeps the old behaviour of staying quiet for a path without an extension. The document code repeats this pattern in its own helper. A shared helper could replace both, but that can wait. A test should use a fake platform. It should check that a missing ".iml" shows exactly one message, that an extensionless path shows none, and that a valid library opens without any message.